This indicator computes three waves from the same series x at fast, normal and slow periods. Each wave repeats the full tanh transform: the normalised derivative of x, its tanh, and then the smoothing filter. The first two stages get identical input in all three and give identical results, so two of the three runs are wasted work and duplicate state on every step. The waves should come out exactly as they do now, with that repeated work gone.

At present each of fast_wave, normal_wave and slow_wave is a TanhTransformState, and tanh_transform_eval runs normalize_deriv_eval on x with s.window, pushes the tanh, and filters at the wave's own period. Only the period differs between the three calls. The derivative and tanh stages therefore hold three copies of the same history and compute the same value three times per step. I'm splitting the transform so that the derivative and tanh stages live in one shared TanhStages, stepped once per bar. Each wave keeps only its own DualPoleFilterState and reads the shared tanh_values. That matches how the filter already takes a source series and a period. I could instead cache the tanh value inside each state, but that still keeps three histories and is harder to reason about. The order of things matters. tanh_stages_step has to run before the three filter calls each step, and it has to run exactly once, or the shared history would grow three times per bar.

The periods here are doubles, while the single-wave tanh_transform_eval now takes only OptInt, so this file must call dual_pole_filter_eval directly. Its double instantiation still needs to exist; I should check that. The local is_true helper now clashes with the shared one in the common header, so it goes. A test should compare wave1 through wave3, and the fast, normal and slow outputs, against results from before the split across many bars, including the warm-up bars where the values are still na.